Painted layout elements and text lines carry their kind as a free-form string. A misspelled or unknown kind compiles without complaint and shows up silently in reports. Kinds should form a fixed, checked set, while the JSON report keeps emitting exactly the same kind words as today.

Right now `LayoutElement::kind` and `TextLine::kind` are `string_view`s. `LayoutElements` fills them with literals like "label", "marker", "strip", "band", "stamp" and "rule", and `LayOutChart` passes "maker_line" and "instruction_line" to `LayOutLine`. The report's `Layout` function copies `e.kind` straight into the JSON. Nothing stops a typo, and any code that branches on kind has to compare strings. I'll replace the strings with a closed enum covering all nine kinds, including Caption. I'll also add one function that maps each kind to its report word, so the JSON output stays byte-for-byte the same.

The word table lives in one switch. Caption is handled after the switch, so every path returns and the compiler can still warn if a new kind is left out. Every place that builds or compares a kind must move to the enum. Other callers, such as whatever lays out captions, probably set text-line kinds too and need a look. A test should check that a report's kind values, including "maker_line", "instruction_line" and "caption", match the old strings exactly.